Plate solving cannot be moved off the calling thread today. The solver's entry point takes the frame's path together with the live image model, reads the size and the header hints from that model, and then runs an external solver that can take many seconds. A background solve would therefore keep reading an image model that the interface may change or close meanwhile. I want a solve that, once started, depends only on what was taken from the opened image. Its result should be applied to the image as a separate step, with a reason given when it cannot be applied.

Plate_Solve currently takes a path and a const TImage_Model&. It uses the model in three places. Solver_Arguments reads Image.XSize and Image.YSize to pick the downsample factor and the search radius, and it calls Solve_Hints_Of(Image) for the scale and the pointing. The cache key comes from the path alone. So the model is only needed for a handful of values, but it is held by reference for the whole run of the external solver. That is what prevents handing the solve to a worker thread: the model would be read while the UI thread owns it.

I plan to copy those values out once, on the caller's side, into a small value type: the file path, the width, the height and the TSolve_Hints. Solve_Frame_Of(Image) builds it from Image.FileName, XSize, YSize and Solve_Hints_Of. Plate_Solve and Solver_Arguments then take only this frame. I prefer this to locking or cloning the model, because the solver needs nothing else and a plain struct can be copied into a thread with no ownership questions. The hints are always computed, even when Use_Hints is off. That costs little, and it keeps the frame complete whatever options the solve later uses. The path is now the model's FileName rather than a separate argument, so callers that passed some other path need a look.

Applying the result still needs the model, and it belongs back on the owning thread. I will split it out as Apply_Result(Image, Result, Why), which returns false with a reason when there is no solution or it cannot be used. Solve_And_Apply becomes Plate_Solve on Solve_Frame_Of(Image) followed by Apply_Result. The benchmark and the other callers have to switch to the new signature. Tests should pin down three things: the solver arguments (downsample, scale and radius) come out the same from a frame as they did from the model; a frame with no hints adds no hint options; and Apply_Result reports a reason for a Not_Solved result.